Today editors reach the main window in scattered ways. A file-level global and a registered callback let an editor's deactivation strip the menu. Whoever activates an editor has to carry its kind's toolbar settings into every toolbar call. The menu and title ids sit in the frame header. This makes editors hard to test without the real window, and toolbars can be left up or saved into the wrong kind. I want editors to reach the window through one interface that tests can fake. The window should own the current editor's toolbars: taking them down when the editor leaves or another kind's bars go up, and keeping each kind's docking and buttons.

Right now CMainFrame registers itself in a global, g_menu_frame, and hands remove_menu_of to set_remove_editor_menu. When an editor deactivates, that callback removes the menu only if the frame still names that editor. The destructor has to unregister it. CEditorToolBars takes the ToolBarSet on every call: Create(frame, set), Place(set), Remove(set) and RunToolbarsDialog(kind, set). So the owner of the bars must also remember which set they came from, or the docking state is saved into the wrong kind. SetEditorMenu, SetStatusMessage and SetIndicators are plain members, and the EditorMenuId enum lives in this header. An editor therefore depends on the concrete frame.

The cause is that there is no seam between editor and frame. I'll introduce an abstract EditorHost covering the editor slot, menu and title, status panes, toolbars and pane layout. The frame implements it, and the editor gets it on activation. CMainFrame's existing members become overrides. C3DFrame probably has to inherit the interface, since it already has Editor/SetEditor and the view layout calls. That needs a look when I wire it up. The menu ids move to editors/common/editor_ids.h so editors and test hosts can use them without pulling in the frame. With RemoveEditor on the host, the global and its callback go away and the destructor becomes default.

For toolbars, the obvious path is to keep passing sets around. But the bug-prone part is exactly that the caller must pair Remove with the right set. Instead CEditorToolBars remembers the kind and set it was created from. Remove() saves back into that set and does nothing when no bars are up. The frame holds a CEditorToolBars and a pointer to the application's four ToolBarSets (index kind - 1). ShowToolBars always takes the current bars down first. It returns 1 with no bars when there are no sets or the kind is outside 1..4. Otherwise it creates and places the bars and returns Create's result. After a failure the bars made so far stay and still get placed. RemoveEditor does nothing for a null or non-current editor; otherwise it takes the bars down, then calls RemoveEditorMenu. ShowNoEditor covers a first editor that failed: bars down, panes destroyed, editor cleared, the frame's own menu back.

SetPaneText is new. It writes by CommandToIndex, keeps the pane size and repaints. The host contract says an unknown id does nothing. I still need to confirm that the status bar's SetPaneText ignores the index CommandToIndex gives for a missing id. Callers of the old CEditorToolBars signatures and of set_remove_editor_menu elsewhere need updating. The application must call SetToolBarSets, or no toolbars ever show.

Tests should pin down several things. RemoveEditor with another editor leaves menu and bars alone. Switching from one kind to another saves the first kind's docking into its own set, and ToolBarKind reports the new kind. ShowToolBars without sets or with kind 0 or 5 leaves no bars and returns 1. A second Remove is harmless. A fake EditorHost should be enough to drive an editor's activation without the real window.